The command-line tool and the window each work out their interface language from the environment on their own. Both read QM_LANGUAGE, then the LANGUAGE list, then LC_ALL, LC_MESSAGES and LANG, and both define their own EnvironmentLookup type. The two copies of these rules can drift apart, so the CLI and the window could settle on different languages in the same environment. The rules should exist once and be shared, so that both always agree.

Today ChooseLanguage in the CLI carries its own copy of the rules, and the window's header documents the same order. QM_LANGUAGE wins when it starts with "zh" or "en". Otherwise the locale comes from the first set one of LC_ALL, LC_MESSAGES and LANG. The LANGUAGE colon list is consulted only when that locale is not empty, "C" or "POSIX", and its first entry naming zh or en decides. If nothing decides, a locale starting with "zh" gives Chinese and anything else gives English. The helpers IsSet and Names exist only for this. Both the CLI header and the window header also declare an identical EnvironmentLookup alias. That is why I want the rules moved into a shared platform module, which I'm calling locale_language.h.

I'll move the reading into a shared ReadLocaleLanguage that returns a LocaleLanguage and takes the EnvironmentLookup declared there. Both headers drop their alias and include the shared header. ChooseLanguage then only maps the Chinese result to Language::Chinese and everything else to English. That keeps the CLI's English default, while the window's own mapping presumably keeps Chinese as its default, so each side still picks its own fallback. The local helpers go away with the logic. Still to check are the window's chooser and the build files.

Tests should pin the shared order. QM_LANGUAGE beats the locale. LANGUAGE is ignored under C or POSIX. LC_ALL shadows LANG. An unset or empty environment gives English for the CLI.